Taking back an anonymous share by its claim misbehaves when the slug in the request carries a NUL byte or a byte that is not UTF-8. On PostgreSQL the slug can be cut at the NUL and end up naming another share, or the statement is refused. Such a slug names no share, so it should get the same not-held answer as any stranger's request, and the real share must stay served.

Today takeBack hands the slug from the route straight to the store. libpq ends a text parameter at its first NUL, so "slug%00tail" becomes "slug" there. Combined with that share's own claim, the request could take back the real share. "%FF" is not UTF-8, which PostgreSQL refuses, so that request likely fails instead of giving the normal 404. I am guarding this in two places. takeBack will reject any slug that is empty or has characters other than letters, digits, "-" and "_", and answer failNotHeld before touching the store. The Postgres connection will also throw StoreError for any text parameter that contains a NUL or is not well-formed UTF-8.

In the delete test, each kind of share gets two tries. Its slug is given a suffix of "%00tail" and then "%FF", and each is sent with the genuine claim. Both should answer notHeld(kind). After that the page must still be served, and the real take-back must still succeed.